Entry position lists in catalogue rows are read inconsistently. A trailing comma, as in "3,5,", is quietly accepted, while an empty item at the start or in the middle (",3" or "3,,5") is rejected. Any empty item, trailing or not, should make the list invalid. More generally, whole numbers and separated fields are parsed by separate hand-written loops in the catalogue reader, the command-line arguments and the check tables, and these are easy to get subtly different. The rules for what counts as a whole number and how a field splits should be the same everywhere.

In the catalogue reader, `parseEntryPositions` loops while the remaining text is non-empty. Each pass takes the item up to the next comma and, if the item has a dash, reads the part before it and the part after it as positions. After each item it drops the text through the comma. When the last character is a comma, the remainder becomes empty and the loop simply stops, so "3,5," reads as 3 and 5. An empty item earlier in the list does reach `parsePosition` and fails. That asymmetry is the bug. The function ends with `return !positions.empty()`, which is what rejects a wholly empty string. `parseTermCounts` splits on '+' with its own loop, and both functions lean on a local `parseInt` built on `from_chars`.

The root cause is that every caller writes its own splitting loop, and the loop's termination condition decides which empty fields are seen. The command-line parser has the same kind of loop for multipliers and blocks, and its own digit check before `from_chars`. The check tables use istringstream. I want one splitter that always yields every field, including empty ones: "" becomes one empty field and ",a," becomes three. I also want one whole-number reader that rejects signs other than a leading minus, blanks and trailing junk, and reports out-of-range values separately. The shared helpers go in a core header so the catalogue, the CLI and the verifier all use the same rules.

With a splitter that never drops a field, `parseEntryPositions` becomes a loop over comma-separated items. Each item splits on '-'. More than two ends is rejected. The front and back are read as positions, and they are the same end when there is no dash, so a single number gives first equal to last. A range still requires last not below first. The final `!positions.empty()` check is no longer needed, because every accepted item pushes at least one position and an empty string yields one empty item that fails to parse. `parsePosition` keeps its 1..`kMaxEntryPosition` bounds through the range-checked reader.

Edge cases to keep straight: "-3" and "3-" give an empty end and fail, as before. "1-2-3" fails on the count of ends rather than on parsing "2-3". "5-3" fails on ordering. Term counts such as "1+" or "" still fail on their empty field. The program number, entry count and composition length switch to the shared reader. That should not change what they accept, since it rejects a leading '+' and blanks just as `from_chars` did.

The CLI's `parseNumber` and `splitBlocks`, the multiplier loop, and the check-table splitting and tuple parsing move onto the same helpers. The tuple parser should now reject a word that is not a number instead of stopping silently. A unit test should pin the reader's three outcomes, including values beyond int, the unsigned case "-1", and the splitter on "", "a,,b" and ",a,". A catalogue test should also show that "3,5," and "" are rejected while "2-4,7" gives 2, 3, 4, 7.